When the switch's very first reply line is an error such as "% Unrecognized command found at '^' position.", the closing message should still report it under "交换机报错：". Without that, users may believe a failed operation succeeded. This case needs to be covered by a test.

The closing message in TestScriptReplies::closingMessage_data covers errors that come after an echoed command, or after login prompts where there is no echo. It also covers answered questions with nothing to add. None of these rows covers a reply whose first received chunk begins directly with a "% " error line, with no echo or prompt before it. I suspect the logic that extracts errors depends on something coming before the error, such as a line break or an echo. If so, an error on the very first line would be skipped. I need to check the reply-parsing code and fix it if that is true.

The new data row feeds a single chunk holding only "% Unrecognized command found at '^' position.\r\n". It expects "操作完毕！\n\n交换机报错：\n" followed by that line, with the trailing CRLF stripped. That matches the format of the existing login-failure row, so the test pins down that position zero counts as the start of a line.